Clicking or dragging in a text field does nothing useful today. The press gives the field focus, but it does not put the caret where the pointer is. Dragging does not select text, and a double click does not select the word under the pointer. Anyone used to ordinary text editing finds the fields broken. The pointer handling should place the caret at the press, grow a selection while the button is held and the pointer moves, and select a word on a double press. Shift-click should extend the selection. Losing focus should also drop any unfinished input-method composition, so stale preedit text does not linger in a field the user has left.

Right now `PointerInput::left_down` resets `m_focus` and then sets it again when the hit node is a slider or a textbox. `press_kind` falls through to the default case for textboxes, where a FIXME admits that presses in text fields place no caret and select nothing. The textbox-submit path at the top of `left_down` clears focus with a bare `m_focus.reset()`. So focus changes happen in several places with no hook, and nothing outside can tell that the focus moved. That matters once fields carry an input-method composition that must be cancelled when they lose focus.

The real gap is that the pointer code knows nothing about text geometry. Turning a window point into a code-unit position needs the field's laid-out paragraph in the right font. That lives with the window core, which already measures the field for `scroll_caret_into_view`. I don't want the pointer handler to pull in layout and fonts directly. Instead I'll declare a small abstract interface next to the pointer context: `TextServices`, with `caret_at`, `position_at` and clipboard read/write. `WindowCore` implements it and registers itself through `set_text_services`. The keyboard handler can share the same interface for caret movement and copy/paste. A callback-per-function approach would also work, but one interface object keeps the pointer testable with a fake and avoids four separate setters.

Focus gets a single `set_focus(node, visible)` that clears the old field's preedit, records whether the keyboard moved the focus so painting can outline it, and bumps a generation counter for observers. `left_down` and the submit path both route through it. The keyboard side probably calls it too, which is why `activate` becomes public: Enter or Space on a focused widget needs the same toggle/radio/accordion/activate behaviour as a click. `press_kind` gains a Textbox case calling `press_text`. That function asks the services for the position, uses `is_double_press` to choose between `word_at` selection and `place_caret` (shift extends), and sets `m_selecting_text`. `left_down` clears that flag first so a press elsewhere never leaves a stale drag. Moves then go through `select_text_to` while the flag is set.

Edge cases: with no services registered, or when the hit node has no text-field model, `press_text` must quietly do nothing. The old focus may already be gone from the tree, so the preedit clear has to check `contains` first. `set_focus` with the same node must still update the visible flag but not bump the generation. The old field's preedit is only cleared when focus actually moves, because it sits behind the early return. A terminal's input line counts as a text field, so positions are offsets into that line, not into the whole scrollback.

Tests should use a fake `TextServices` that maps x to positions. They should check that a press places the caret, a drag extends the selection, a shift-press extends from the existing anchor, and a double press within the double-press window selects a word. Moving focus away should clear the preedit and bump `focus_generation`, while focusing the same node again should not bump it.